Fetching a data file from the terminal currently loads the whole downloaded file into memory before writing it to its final place. Large project data files can therefore use a lot of memory or fail. Files brought down should reach their destination without being held whole in memory. The old file must still stay intact unless the new one arrives complete, and progress should still count the bytes received.

Right now FetchDataFile has link.GetFile write into a staging file. It then calls ReadWholeFile to pull the whole staging file into a QByteArray and WriteWholeFile to put it at the target. The comment says the file appears whole at its place or the old one stays. Progress reports content.size(). The memory cost grows with the file's size, and that is the problem. The staging file is already complete on disk, so there is no reason to buffer it. I'll stat the staging file to get its size for progress, then try files.MoveFile to the target. The staging area lies under the data folder, so the rename should usually stay on one volume. MoveFile never replaces an existing file, so when it returns kPcAlreadyExists I fall back to files.CopyFile(staging, target, false). The copy is what has to give the name to the target only once the file is whole. That guarantee probably lives in the copy code, and I still need to check it.

If the stat fails I return kPcFileNotFound, which becomes a write error on the target. After a successful move the later DeleteFile on staging finds nothing. I need to confirm it doesn't complain about that. After a copy or a failure it removes the leftover. Tests should cover four cases. A fresh target should be renamed into place. An existing target should be replaced with the new content. A failed copy should leave the old content untouched. Progress should report the staged size, and zero on any failure.